Three classes (SharedMemory, PublishedBlock, InstanceLock) each hand-write the same move constructor, move assignment, deleted copies and closing destructor around a raw file descriptor. Ownership of the descriptor should be handled in one shared place, so the three stay consistent and cannot drift apart.

Right now each class stores an `int fd = -1`. Moving out of one exchanges the source's fd for -1. Move-assigning swaps the two fds, so the moved-from object closes the old descriptor when it is destroyed. The destructor closes the fd when it is non-negative. The code is the same in all three, down to the `<utility>` include each .cpp pulls in for `std::exchange` and `std::swap`. I would rather put this logic in one small RAII owner than keep three copies or move it into a base class. Ownership is a property of the member, not of the class.

I'll make `fd` a `FileDescriptor` member and drop all five special members in each class, so the compiler-generated ones take over. The wrapper has to be move-only, close on destruction, accept an int in direct-initialisation for the private constructors, and expose `get()`. I'll switch the calls to `fstat`, `pread` and `pwrite` to use `get()`, and drop the `<utility>` includes. Tests should pin down that a moved-from object does not close the descriptor, that move-assignment releases the old descriptor, and that copying does not compile.